Documentation writing currently takes the whole mutable Workspace. It only needs the project model, the dependency and object tree views, and the JPEG quality setting. Narrow its input to just what it reads so report code stops depending on the full application state. Also move opening a project into the app layer.

Today WriteDocumentation and DocumentRun hold a Workspace& and reach into it for several things. They read Model, Dependencies and Objects to pick the current trees. They read Settings.JPegCompressionQuality for tree pictures. They also hand the whole workspace to SaveImage. That ties the report layer to app-wide state it never changes. I want them to take a const DocumentSubject carrying Model, Dependencies, Objects and JpegQuality. I also want SaveImage to take the model plus a quality value. A getter on Workspace, Subject(), builds the view, so callers just write workspace_.Subject(). Passing each field separately, the way ParseProjectFile now does, would make the signature unwieldy.

model_ is still a non-const ProjectModel&, and IndexImages saves new images through it. So the subject's Model still needs a look to check whether it reaches a mutable model through a const view. Alongside this, open_project moves from analysis/ to app/, so includes in this fixture, the CLI and the other tests change. The analysis functions take narrower arguments too. Tests should confirm the document still renders and fault messages still appear.